The display abstraction has no way for portable code to retitle a window, or to show, hide, minimise or restore one. It also reports no left mouse clicks and has no caption metrics. Window logic such as the progress and dialog windows therefore cannot drive these behaviours the same way on SDL and in headless tests. These operations and messages are wanted in the host interface, with each backend honouring them and tests able to observe them.

Today the DisplayHost interface can create windows and query them through IsIconic, IsWindowVisible and ClassCursor, but it cannot change a window's title or visibility state. Its message constants stop at paint, close, copy-data, command and the custom ones, so mouse clicks never reach the queue. I am adding two pure virtuals, SetWindowTitle and ShowWindow. ShowWindow takes a small WindowShow enum (hide, show, minimize, restore) rather than four separate methods or raw integers. That keeps one entry point each backend can switch over, and the headless host can record the call with the state as an integer argument. Because the methods are pure, every DisplayHost subclass must now implement them. The headless host sets its visible and iconic flags and stores the title. The SDL host maps each state onto SDL calls, and for restore it shows the window as well as restoring it, so a hidden window comes back.

For input I am defining left button down and up at 0x0201 and 0x0202. lParam packs the client x into the low 16 bits and y above them, and SDL's PumpEvents fills it from button events. Negative coordinates get masked, which callers should be aware of. ScreenMetrics gains the width of a caption button and the caption height, with defaults of 18 and 19, for layout code that needs them. Tests should pin down that ShowWindow's effect on IsWindowVisible and IsIconic matches each state, that a title round-trips, and that unknown windows return false.